The acquisition program and the exporter each carry their own handling of closed standard streams and of output files, so the two can drift apart. Both programs should share one file-handling layer, and the acquisition entry point should keep its current early protection against closed standard streams.

Today main calls velscan::platform::OpenClosedStandardStreams() before RunProgram runs. This happens before any file is opened, so that no file takes the number of a closed standard stream and then receives console lines. The shared version moves into the velscan::files namespace under platform/files/standard_streams.hpp. It now returns a record of which streams were closed, because the exporter uses that record to refuse to print its summary to a closed standard output. This entry point has no use for the record, so I discard it explicitly with a void cast rather than keeping a separate wrapper that returns nothing. The early call placement stays exactly as it is.

The old platform/output_file.hpp include goes away along with the old header. Something this file still needs, probably console-related, comes from platform/terminal.hpp, so I include that instead. I still need to check that nothing else here depended on the old output-file header. A test should pin down that when a standard stream starts out closed, its number ends up open on /dev/null before the first file is opened.